The exports that query the store at a time — the CA, PCA and UCA counts and thumbs, the PCA thumb-and-certificate list, and the key-certificate queries by usage and the current key certificate — accept any non-null time text today, and some accept none at all. A time that is not the store's 14-digit CCYYMMDDhhmmss is compared as text against stored times, so a caller who passes "20250101", a trailing "Z", or a spaced date gets a plausible answer instead of an error. These queries should refuse any time of another form with QLK_E_DB before the database is asked, so mistakes surface immediately.

In this file the three key-certificate queries, Qlk_GetValidKCertCountByUsage, Qlk_GetValidKCertThumbAndKeyNameByUsage and Qlk_GetCurrentKeyCertInfo, build a "given" condition that KCertExport checks before running the body. Their only check on time is that it is non-null. A time such as the 13-digit cut, an appended "Z", or a space between date and clock passes that check. It then goes to DB_GetValidKCertCountByUsage or DB_GetCurrentKeyCertInfo, where the store compares it as text against stored times. The result comes back looking like a real answer, for example no current key or a count of zero, instead of a refusal.

The fix belongs in the argument check itself. I swap the bare time test for IsStoreTime(time), a predicate from a new keystore/store_time.h that accepts exactly 14 digits and nothing else. It also rejects null, so it covers what the old test did. Keeping it inside the existing given condition means the refusal goes through KCertExport's normal argument-failure path, which returns QLK_E_DB as before. Parsing or normalising other forms would be a worse choice. The header promises one format, and silently reinterpreting text would hide caller mistakes. The CA, PCA and UCA exports in the other source get the same predicate through a small TimeGiven helper that logs the label, because they go through RunExport rather than a given-style check. The header comment also has to state the 14-digit rule and that any other form returns QLK_E_DB.

A test should call all ten time queries with a valid time, tomorrow, and pin each one's normal result. It should then check that null, "", "garbage", 13 digits, a trailing "Z" and a spaced form each give QLK_E_DB from every export, run on every backend. The n == 0 case of the thumb-and-key-name query should still be validated on time, even with no buffers.